A book received as a package and opened from inside its own output folder loses that package when one of its other outputs, such as HTML4, is built: the output empties the folder first. The package should stay there unchanged, because only 保存 should ever rewrite it.

Today `TBookOutput::PrepareSiteFolder` lists everything in the site folder FD. If anything is there, it wipes the folder with `EmptyFolder`, which removes every entry and never follows a link. When the user opened book.qba from that same folder, the package is just one more entry, so it gets deleted. It also makes the folder look non-empty to the `MadeByBookOutput` check. The cleanest fix is to let the output know which file the program holds open. `OutputCatalog` sets it from `FPackagePath` for received books. `PrepareSiteFolder` then treats that file as absent only when it really lies in FD itself. I compare canonical paths of its folder and FD so that a relative path or a link doesn't fool the check. `EmptyFolder` and `EmptyAt` take the name to skip at the top level only. I'd rather not copy the package aside and back, since the program still holds it open and a failed restore would lose it.

Other entries still require the folder to have been made by the book output. The test should run HTML4 twice. The second run finds the package next to earlier output, so it covers both the first build and a rebuild. After each run, output must be empty, the package hash unchanged, and index.htm present.